The holiday rule table is still a hand-managed C array: a raw pointer, a separate capacity that grows twenty records at a time, and "not loaded yet" signalled by a null pointer. Memo reads and the time sort have already moved to owning string types. The rule table should do the same, so that nobody frees or resizes it by hand and its storage size stops being something callers see or tests check. Loading, appending, copying, reordering and saving rules must behave exactly as they do now.

Right now `g_holidayRules` keeps its records in `rules`, a raw pointer, with `count` and `capacity` next to it. When the file is missing, loading still allocates a block with a capacity of 20 and fills record 0 with a blank template (kind 0, month 1) while `count` stays 0. Loading 45 rules brings the capacity to 60, and sixteen more `AppendHolidayRule` calls bring it to 80. The holiday dialog treats a null `rules` as "not loaded yet" and loads the file before it opens. The tests pin the twenty-step growth directly, and the test names even say so.

I want `rules` to own its storage as a `std::vector<HolidayRule>`. It is the same step the memo code is taking: `ReadMemoRaw` and `ReadFreeMemo` now return strings instead of malloc'd buffers, and `SortMemoByTime` returns an optional string. I don't see a reason to hand-roll growth in twenty-record steps, so `capacity` goes away. `count` stays the number of real rules. The missing-file case then shows up as a vector of size 1 that holds only the template, with `count` still 0. That suggests the vector probably keeps the template as an extra slot past the real rules, and I need to keep that layout consistent in the loader and in both append paths.

I am keeping `SaveHolidayRules` taking a pointer and a count, not changing it to take the vector. It is also called with a shorter count (3 out of 5, or 1) to cut the list short, and a pointer plus count says that plainly. Callers pass `rules.data()`. The same goes for `CompareRows` in the dialog and for the damaged-file test, which index a plain `const HolidayRule*`. The dialog's "not loaded" check becomes `rules.empty()`, and that only works if the loader always leaves at least the template in the vector, including when the file is missing.

The edge cases come from reallocation. A vector moves its elements when it grows, so a `HolidayRule*` taken before an append may no longer be valid afterwards. `AppendHolidayRule` hands back a pointer. The tests only use the last one returned, which is fine, but I should check the dialog code for any pointer it holds across an append. `AppendRuleCopy` copies an existing element into the same table, so the source has to be copied before the vector grows and not read afterwards. After `AppendRuleCopy(3)` returns 20, the new record must still `memcmp` equal to record 3. `AppendRuleCopy(21)`, an index past the rules, must still return -1. `ReorderRulesToRows` and the unchanged `count` limit should carry over without changes beyond the storage type.

Everything else should stay exactly as it is. Commas in rule text still round-trip through save. Unknown text in the years field is still kept and still means every year. Saving fewer rules still ends the list and leaves later keys as they were. A damaged file still keeps every good line, and the cuts at 255 and 127 bytes still apply. None of that depends on how the storage is held, so those tests only need `.data()` where they pass the array or hold it as a pointer.

In the tests, I drop every `capacity` expectation and rename the two growth tests so they no longer promise growth by twenty: `TableGrowsAndKeepsItsRules` and `AnAddedRuleIsACopyAndTheTableGrows`. What they should pin down is what callers rely on. A missing file gives exactly one template record with a `count` of 0. After the table grows, rule 44 still reads "r45". The count reaches 61, and the last appended record starts from the template month. A copied rule is byte-identical to its source.